The graph area widget owns the graph's drawing itself: it keeps a bitmap and a display list side by side and passes every line, dot, frame, scale and clear to both by hand. Anything that wants the same graph without a widget, such as the SVG export test, has to copy that pairing, including the rule that a clear starts the list over. The graph's drawing should live apart from the widget and be usable and testable on its own. The widget should only show it, copy it and repaint when it changes.

Today PictureBox holds an image canvas (m_canvas) and a recording canvas (m_drawing). Each drawing method (setScale, setLineWidth, line, lineTo, frameRect, dot) calls the same operation on both, and line, lineTo, frameRect and dot then call update(). clear() clears the image, calls startOver and clear on the list, and repaints. picture() builds a GraphPicture from a deep copy of the image, the list and the two colours. The copy is deep because the canvas keeps its painter open on the image. The widget also answers pixelWidth, pixelHeight, toPixel and toUser by asking the canvas.

So the rule "draw on both, and clear means start the list over" lives in a widget. The SVG test shows the cost: it builds an ImageCanvas and a RecordingCanvas itself and writes a small "both" helper. It has to remember to clear the image, start the list over, clear the list and finish the image before it takes a copy. That duplicates PictureBox, and the two can drift apart. Callers such as Form1 also draw on the PictureBox itself (PlotPointsForMode takes *m_picture1). The plotting code is therefore tied to a widget even though it only needs a canvas.

I mean to move that pairing into one graph model that owns both the image and the list and is itself a drawing target. PictureBox then holds one m_graph built from the pixel size. I connect its changed signal to the widget's update, using qOverload<>(&QWidget::update) because update is overloaded. All the forwarding methods go. Callers reach the model through the panel (m_graph->graph()) and plot and clear on that. The test can build a model, set white and black, plot, clear, plot again and take graph.picture(). A model that repaints through a signal is simpler than keeping a widget that forwards every call. The widget needs no knowledge of what was drawn, only the image it paints and copies.

Inside PictureBox, paintEvent, copyGraph and the size check all read m_graph.image(). showCursorLines and mouseMoveEvent map coordinates through m_graph.toPixel and m_graph.toUser. The constructor sets the colours from the palette and calls m_graph.clear(). The connection must be made before that call so the first clear also schedules a paint, as the old clear() did through update(). The accessible name moves to a shared constant. cursorLinesVisible and mousePressEvent with its clicked signal seem to have no remaining use after this rework. I still need to check the header and every caller before dropping them. The clear-then-plot behaviour and the deep copy in picture() have to survive in the model, or exported pictures would change with later drawing.

Other places have to follow. Form1 clears through m_graph->graph() and passes the model to PlotPointsForMode. GraphPanel no longer takes the state. The separate readout, keyboard-readout and trust calls fold into clearCurve and setReadoutActive. Form1's graphImage and graphPicture go away, and Form6 no longer takes the Form5 image saver. Anything that used those, probably the saving path, still needs a look so it reads the picture from the model. The test's call counts move to a helper, testing::CallsOf, in place of callsOf on the recording.

Tests should pin down the following. A model drawn, cleared and drawn again yields a picture whose list holds exactly one frame, because the graph before the clear is not in it. The SVG polylines, paths and text still match the recorded lines, frames and dots. The bitmap and the vectors still cover the same places. The model's changed signal should also lead to a repaint of the widget, and copying the graph should still give the image without the focus frame.